The VU-meter processor and its edit controller talk through string message ids: data requests, channel counts, meters on/off, peak resets, and the elapsed-time text. Today each side keeps its own copy of these strings as class constants. Nothing ties the two copies together, so if one side changes a spelling the controller and processor stop understanding each other, with no compile error and no warning. We want one definition of these message names that the processor, the controller, the derived meter plugins and the tests all share, with the wire strings left unchanged.

Right now EditController2Vu declares its own static constexpr strings: kDataRequest, kChannels, kChannelsIn, kChannelsOut, kMetersProcessing, kResetMaxLevelIn and kResetMaxLevelOut. PluginZelVu declares the same names with the same values. The controller's onIdle sends the data request. Its notify matches the channels and meters-processing messages with std::strcmp. Its update sends one of the peak-reset messages. The processor does the mirror image of each. Because matching is a plain strcmp, a typo in either copy makes a branch quietly stop firing. The time message, referred to as kTimeMessage on both the processor and controller side of the loudness plugin, has the same weakness.

I am moving all of these into a MeterMessages namespace in processor/MeterMessages.h and including it from both class headers. I considered letting the controller refer to PluginZelVu::kX directly, since the processor already owns a copy. But that would make the controller header depend on a processor class just to get some strings. A small neutral header keeps both sides equal. The time message becomes MeterMessages::kTime alongside the others. Where kTimeMessage was declared still needs a look, so that the old definition goes away and no stale duplicate is left behind.

Some things stay where they are. kPeakValueId, kColumnCountId and the kPeakResetRequest notification are ids for data objects and views inside the controller, not messages that cross to the processor. The attribute keys keep their current relationship. The meters-processing and reset messages still use the message id as their own attribute key, and the channel counts still travel under kChannelsIn and kChannelsOut. The wire strings themselves must not change, so hosts and saved sessions behave exactly as before. Every call site in the controller, the processor, SmallVazEzaruController and VazEzaruZel switches to the qualified names. The tests that named EditController2Vu::kChannels and kMetersProcessing have to move to MeterMessages as well.

The existing VuRig tests already check that a channels announcement reaches the meter data and that a processing-stopped message makes the meters fall silent. They should keep passing with the new qualified names. Those tests still write the attribute keys as literals such as "nChannelsIn" and "vuMetersProcessing". That means they also check that the shared constants keep their old spellings, which is the property worth holding onto.